Screens in the program do not behave as a pupil expects a shown window to behave. A screen without a caption shows the program's name in its title bar rather than an empty one. Centring ignores the border and title bar the window manager adds, so screens sit off centre. A screen that was minimised stays in the task bar when it is shown again. On X11, clicking the main frame can bury a screen behind it. Screens should have an empty title bar when the caption is empty, be centred on their real outer size, come back from minimised, and stay above the main frame.

Right now Forms::show brings a screen up itself. If the screen is hidden, it forces a native window with winId(), sets the main frame's QWindow as the transient parent, and shows it. In every case it then calls raise() and activateWindow(). The screen is built as a plain Qt::Window with only a title hint. setCaption just calls setWindowTitle. centre() reads frameGeometry(), but before the window manager has framed the window that is really just the client rectangle. Each of these gives one of the reported symptoms.

Stacking comes first. On X11, setting a transient parent on an ordinary top-level does not reliably keep it above the main frame; window managers respect WM_TRANSIENT_FOR mainly for dialog-type windows. So I make the screen a Qt::Dialog and keep the other hints. It still gets its own title bar, and it still has no parent widget, so disabling the main frame never disables the screen. Reparenting to the main frame would give the stacking I want, but it would pull in the disable propagation the existing comment warns against. I move the whole show sequence into a Screen::bringUp(mainFrame) method so the screen owns its behaviour. I also add a step that clears Qt::WindowMinimized and sets WindowActive, because window managers offer a minimise box whatever the window asks for, and raise() alone does not restore a minimised window.

For the empty title, Qt falls back to the application name when the title is empty, so setWindowTitle("") is not enough. I write the title straight to the window system. On xcb I set _NET_WM_NAME (UTF8_STRING) and WM_NAME to zero-length values and flush. On Windows I call SetWindowTextW with an empty string. This can only happen once a native window exists, so writeTitle() returns early unless WA_WState_Created is set and the title is empty. I call it from setCaption and again right after show() in bringUp, because a caption set before creation would otherwise be lost. The X11 path has to check that the platform really is xcb, because the native interface may be absent under Wayland. The atoms are interned once and kept in statics.

For centring, I compute the outer size as size() grown by the frame margins. Before the window is framed, QWindow::frameMargins() is null. To cover that, I remember the margins learned from the first framed screen, one value per Border kind, since sizeable and fixed borders differ. Later screens then centre correctly before they appear. The first screen of each kind still has to guess zero. In the Move event, once the screen is visible and real margins exist, I store them. If they differ from the margins centre() used, I centre again. The pending flag is cleared after that second centre() so it cannot loop. A Move that arrives while the margins are still null leaves the flag set, and a later Move retries.

The header needs QMargins, a Border member, m_centredWith and m_centrePending, plus the declarations for bringUp, outerMargins and writeTitle. setCaption also moves out of line. Elsewhere, the menu action that opens the choice board has to do nothing while the frminfo screen is visible, because that closing screen must not be left.

Tests should check several things. centre() places a screen at floor((display − (client + margins)) / 2) and allows negative positions. A shown screen that was minimised ends up unminimised and active. An empty caption leaves _NET_WM_NAME empty on xcb. A second screen of the same border kind is placed right without moving again.